Every pixel written to a headless window's memory surface currently takes and releases its own mutex. This happens even though the window driver already serialises all drawing to its window surface under its drawing lock. On hot paths such as per-pixel drawing and fills, this locking is pure overhead. I want the headless surface to stop paying for a second lock. Drawing and reading results must stay correct when the driver's message thread paints while a test reads. The test helpers that read shown pixels must still see a consistent picture.

Right now MemorySurface in the headless namespace holds a mutable std::mutex. setPixel, pixel, fillRect and copyFrom each take a lock_guard on it. snapshot() also locks it and returns a copy of pixels_. fillRect also loops row by row with std::fill_n. The comment says the lock exists because drawing comes from the driver's thread while tests read from theirs. But the driver already holds its drawing lock around every use of its window surface. So each drawing call pays for a second, redundant lock. That cost adds up across every pixel drawn.

I mean to drop the mutex and rewrite the class comment to state the new contract. The surface has no lock of its own. Readers of the test API, Snapshot and Pixel, must not run while something draws. Snapshot still holds the display mutex while it finds the window, so it can keep copying. I'll replace snapshot() with a const pixels() accessor, and Snapshot's return statement makes the copy. While I'm here, fillRect can call pixels_.fill for the clipped block instead of looping itself, which probably needs a look to confirm PixelSurface::fill takes x, y, w, h. I'm not keeping a finer lock or a reader-writer scheme, because the driver's lock already covers the driver side.

The remaining work is on the reader side. Tests that call headless::Snapshot or headless::Pixel must now hold graphLock, because the message thread may be painting. In HeadlessWindowTest, Shown should take graphLock. A ShownPicture helper should wrap Snapshot under the same lock, and the window tests that call Snapshot directly should switch to it. Any other caller of Snapshot or Pixel still needs a check for the same issue. The existing all-black and repaint tests should keep passing. Running them under a thread sanitizer would confirm that no read now races a paint.